When we make a run of changes in a folder with many entries, the path resolver's cached listing stops being trusted a short fixed time after each of our own changes. Once that happens, the next miss rereads the whole folder. In a large folder a read can take long enough that the run rereads the folder over and over, so the total time grows much faster than the number of changes. We want a run of our own changes to stay roughly linear in cost, however large the folder is.

Right now `load` sets `readAtNs` before it opens and walks the directory. `ownStampExpired` marks a listing with `ownStamp` as expired once more than `kOwnStampTrustNs` (200 ms) of monotonic time has passed since then. That window is fixed. If reading the folder itself takes a sizeable share of 200 ms or more, the trust runs out almost as soon as the read ends. Each later miss then pays for another full read, so a run of changes spends most of its time rereading. Also, because the stamp is taken at the start, the time spent walking the entries already eats into the window.

My plan is to record the time when the read ends, and also how long the read took, in a new `readNs` field on `Listing`. The trust window then becomes the larger of `kOwnStampTrustNs` and `kOwnStampTrustReads` (16) times `readNs`. With that rule, rereads cost at most about one sixteenth of the run's time, whatever size the folder is. For small folders the window stays at 200 ms.

I am not simply raising the fixed constant, because that would delay noticing someone else's same-tick change in every folder, even small ones. Scaling the window by the measured read cost only lengthens it where reading is expensive. The comment on the constants should explain both limits. The header comment on `readAtNs` should say it is now when the read ended.

A test should build a folder with enough entries that a read takes noticeable time. It should then make a run of our own changes in it and check that the number of folder reads, counted by `g_folderReads`, stays small relative to the run. A small folder should still expire its trust after the fixed window.